When several held writes go to the database in one call, a statement that ends in a line comment (for example "-- 一盒; 不是两盒") swallows the statements joined after it. Those writes are silently lost or the batch breaks. Each joined statement must run exactly as if it were sent alone, whatever comment it ends with.

Today JoinedWrites::send collects the held statements and the tail into one list. It joins them with "; " and hands the text to dialect.runInOneCall. If a statement ends in a "--" comment, everything after it on that line is comment text, so the separator and the next statement vanish into it. The database then sees fewer statements than we expect, and the outcomes no longer line up with the writes. I put the separator on lines of its own, a newline, a semicolon and another newline, in one named constant. A line comment then always ends before the semicolon. Stripping comments or parsing the SQL would be fragile. A newline is the least that ends any line comment and keeps the text otherwise intact.

Block comments and string literals are not affected by this separator. The fallback to sendOneByOne is unchanged. A test should run a batch inside a transaction in which one insert ends with a comment that contains a semicolon. It should check that this row and the rows after it are stored, and that the read result stays as it was. Separately, I want held writes dropped in commit when nothing was asked of the database, and dropped in rollback, so that nothing stale is joined into a later call.